The modeless tool dialogs for stereo and mono situation points each carry their own copy of the same close handling. That is hiding the window and resetting the main frame's mode on Esc or the close box. The mono points dialog should keep behaving exactly as it does today while sharing that handling with the other tool dialogs, so the close behaviour stays consistent and lives in one place.

Today MapNodeMonoDlg derives straight from QDialog and keeps its own CMainFrame& frame_. It overrides reject() and closeEvent(), and both call a private CloseToolDialog(). That hides the window and calls frame_.ResetMode(false), and closeEvent accepts the event first. MapNodeDlg repeats the same code word for word. Rather than keep copying it into every tool dialog, I am moving the mono dialog onto a shared ToolDialog base, which lives in app/ToolDialog.h. The base should take the frame in its constructor, give subclasses access to frame_ (OnFinish still uses frame_.projectData), and do the hide-and-reset on reject and on close. Because of that the overrides, CloseToolDialog and the frame_ member all leave this header, and the constructor calls ToolDialog(frame) instead of QDialog(&frame).

The closing flag stays here. Whether the base needs anything like it still needs a look. A test should pin down that Esc and the window close box both hide the dialog and reset the frame mode. It should also check that OnFinish still writes bShowSight and clears the selection.